The default destination terminal type is stored in settings as a bare integer that any value can fill, and the sender picked in the main window lives in the settings struct as if it were a file setting. The type should be a real terminal type throughout, and the current sender should belong to the message composer, so that merging the settings file with changes on disk no longer has to carry it.

Today this file lists DefaultType among the number keys. Its entry binds the int member directly, with the range kIntMin to kIntMax. SettingsFile::Merge rebuilds the settings from the merged profile, then moves SenderAddress and SignatureText back from the live settings, because neither is kept in Kiteml.ini. Settings::DefaultType is becoming a TerminalType enum, read through TerminalTypeFromNumber and written through TerminalTypeNumber. SenderAddress is leaving Settings entirely, and the sender is now passed separately as a SenderChoice. With that, the int member pointer no longer compiles and the move of SenderAddress has nothing to move.

I could cast the enum to an int member, but that brings back the untyped value. The better fit is the entry's value-function slot: ChoiceValue<&Settings::DefaultType>, with the direct pointer slots left null, so the key still reads and writes a number. The range in this entry stays kIntMin to kIntMax. Merge keeps carrying SignatureText, and the comment drops to "Not kept in Kiteml.ini." A test should pin three things. DefaultType should round-trip as its number through this key. Merge should still preserve SignatureText. A number that is not a type index should probably come back as whatever TerminalTypeFromNumber maps it to, and that mapping still needs a look.